The command-line controller session and the other tools all reach the serial link and comms worker through a single process-wide instance. Tests therefore have to scrub that shared state by hand between cases, and one tool's run can leave state behind for the next. The link and worker should belong to a session, so that each user, whether CLI, dialog or test, works on its own.

Today ControllerSession sets the port name on ToolLink(), shuts it down in its destructor, and in ControllerFailed asks ToolLink() for LastOpenError and LastPortError to build its messages. ToolLink() and ToolWorker() are process-wide accessors. The maintenance and late-reply tests show the cost of that: they need a ResetToolLink helper and long TearDown methods so the next test finds the link closed and empty. I want a session object that owns the link and worker, reached through CurrentSession() from protocol/Session.h. Tests can then install a session of their own, which is what OwnSession is for. In this file the change is mechanical. I include the header and swap each ToolLink() call for CurrentSession().Link(). I keep ControllerSession's own behaviour as it is: the same port-name check, the same shutdown, the same failure texts.

The order of teardown matters. The destructor shuts the link down before it flushes the front end and closes the log, and that order stays. The dialog, the parameter-moving CLI code and the tests need the same substitution. In the tests, the OwnSession member has to be declared after the peer so the session's port closes before the peer goes away. A test should pin down that open and port errors still come out of the current session's link.